Reading an old database file has two faults. A stored date-time that falls in a daylight-saving gap, such as 00:30 on 2 November 2004 in São Paulo, comes back shifted, when it should show exactly the wall-clock reading that was stored. Opening a file with a damaged header can also misbehave when the creation date there is not a usable number; it should open predictably instead.

`Value::dateTime` turns the stored day count into a date and a millisecond time, then builds a `QDateTime` with no time spec, so it is local time. The stored value is a bare wall-clock reading with no zone. In a zone with a gap at that moment, Qt moves the time out of the gap, and the reading changes. Each value also costs a zone look-up. Building it as `Qt::UTC` keeps the date and time exactly as stored, and UTC has no gaps. I still need to check the callers that format or store these values. I expect they only read the date and time fields, but any that convert to local time would now behave differently. The test sets `TZ` to America/Sao_Paulo, reads day 38293 plus 30 minutes, and expects "2004-11-02 00:30:00.000". It must put `TZ` back, or unset it, afterwards.

In `File::open`, the double read at `page + 0x72` goes straight through a cast to `qint64`. If a damaged header holds NaN, infinity or a value outside the `qint64` range there, that conversion is undefined behaviour. I will take the value as finite and with a magnitude below 9.0e18, which sits just inside the `qint64` range, and use a mask of zero otherwise. This gives a defined result without rejecting the file. `std::isfinite` and `std::fabs` probably need `<cmath>` included.